When a serial port lock file names our own PID but no process holds it, it is still treated as ours. This happens when a container restarts with the lock folder kept and the new process gets the same number. The port then looks held when it is free. Such a file should count as stale so the port can be taken.

Today `inspect` reads the PID from the lock file. If that PID equals `getpid()`, it returns `Found::Ours` without any other check. `takeStale` has the same blind spot: it treats the PID as alive because `processAlive` is true for ourselves, so a leftover file naming us is never taken over. Every lock file that this process really holds has a flock on it, either ours or one taken by the serial port library. A file naming our PID with no flock on it must therefore come from an earlier process that had the same number. So I make `Ours` depend on `flockedByAnyone(file)`, and the unflocked case returns `Stale`.

In `takeStale`, I exclude our own PID from the liveness test. The existing flock check on the scratch copy still decides whether someone actually holds the file. I prefer this to touching `processAlive`, since other callers probably still want "self is alive". The test should write a lock file with this process's PID and no holder, then expect the port to be reported free.